When an administrator runs the server scripts with sqlcmd but without -b, every batch runs even after one has failed. The server can change between the check and the script: a table or column the program expects may be renamed in the meantime. A failed GRANT in rights.sql, or a procedure in a per-database script that is not created, must not end in a success message or a recorded schema version. Each script should refuse in its own words, name what failed, and leave nothing recorded. The tests should show this holds on a real server.

The session helper in the test file runs one batch at a time and returns a ServerOutcome with an error text and rows. Before this work, nothing in the tests runs a whole script the way sqlcmd does without -b. In that mode a failed batch does not stop the script, so the later batches still run. Those later batches are the ones that print an outcome or record a version. A test that stops at the first error cannot see this, so I want a runner that keeps going.

The new helper takes a script name and its text, splits the text with sqlBatches, runs every batch, and collects each error as "name, batch N: error", counting batches from one. I keep it a method on the session. The batches then share one connection and one set of session settings, which is the point: a refusal that turns on NOEXEC has to carry over to the batches after it, just as it does under sqlcmd. Launching sqlcmd itself would tie the tests to a client tool that may not be installed. Replaying the batches over the existing connection gives the same behaviour.

There are two ways a batch can fail, and I cover each with one data row. A GRANT on a table renamed since the check ends only its own statement (error 15151), so the batch goes on. For rights.sql I rename the first table that contract.tsv gives to the hospital owner, and I expect "rights.sql: a grant in <database> failed (error 15151". A CREATE that meets a renamed column ends its whole batch. For radiology.sql I rename tbRadioResult.ExamName and expect the message that one of the program's procedures in RADIOLOGY was not created or altered. The scripts need a look to make sure they produce exactly these refusals. They probably track each step in a session temporary table, #VelmorRun, which the test reads.

Everything runs inside BEGIN TRANSACTION and is never committed, so the session's end rolls back the renames, the emptied version table and anything the scripts did. For rights.sql I first delete every row from CLINICAL_AREA.dbo.tbVelmorSchemaVersion. That way, a count of zero afterwards means the script recorded no version, and not just that an older row was still there. Once the script has run, the refusal leaves NOEXEC on for the rest of the session. The test has to switch it off, and check that doing so gives no error, before it can query the version table or #VelmorRun for a 'version' step.

Other tests need to change with this. The test that keeps check.sql read-only has to allow writes to the session's own temporary table as well as to table variables. That means letting INSERT, UPDATE and DELETE aim at # targets and letting CREATE TABLE aim at #. The test that requires schema.sql to run the check before changing anything now has to look for "CREATE TABLE dbo." as the first real change. A CREATE TABLE for a temporary table will probably come earlier, and it does not count.

The test should pin down three things: the expected refusal text appears among the collected errors; no version row is written; and no 'version' step is recorded for the run. The errors joined into one string go into the failure message, so a mismatch shows what the server actually answered.